The demo machine test checks that the three demo disks are built with the right geometry and formatted volumes. It says nothing about how their drives answer S.M.A.R.T. queries, yet the diagnostics panel depends on that behaviour. The test should also cover it. Disk 0 should report a healthy drive with its model and no reallocated sectors. Disk 1 should give no evaluation. Disk 2's reallocated sector count should grow between queries. None of this should show a message.

The existing DemoMachine test loads the demo platform and compares the disk listing text for disks 0 through 2. It then reads bytes from the images, for example the NTFS signature in disk0. It never queries any drive, so a regression in the demo's S.M.A.R.T. replies would go unnoticed. The diagnostics panel's GetIt and showSmartStatus rely on those replies, and so does the surface test that compares the reallocated and pending counts before and after a run. I want the demo's promises pinned where the demo is built.

I'll call querySmartStatus directly against loaded.platform, using a test::ScriptedMessages and a zero sys_seconds as the time, so the UI is not needed. That means including diagnostics/smart_status.h and support/scripted_views.h. For disk 0, I assert that both evaluation and the identity are present. The model should equal "Demo HDD QD250" padded with 26 spaces, because the identity keeps the drive's padded text. reallocatedSectors should be 0. Disk 1 answers without an evaluation. Disk 2 must report 300 on the first query and 316 on the second. That order matters, so the two queries stay as separate, sequential expectations. Finally, messages.shown must stay empty, which shows that none of these queries raises a message box, not even the one without an evaluation.